When a slide's body runs over and continues on a second page (titled with " (продолжение)"), the break can fall in the middle of an item. A bullet's wrapped lines get split across two pages, and a code block can be cut partway through. That is hard to read. The page break should fall between items: an item that doesn't fit should move whole to the next page. Only an item too tall for any page should be split.

Today `write` paginates the rows from `layoutBody` one row at a time. Starting at `from` with y at the title's bottom, it adds `gapBefore` (skipped for the first row on a page) plus the row's height. It stops when the next row would pass `kBodyBottom`, but a page always takes at least one row. Because it looks only at single rows, it has no idea which rows belong to the same bullet or code block, so it can break anywhere. Each `Row` already carries a `startsItem` flag. I'll group rows from the current position up to the next row that starts an item and measure that whole group. If the group fits, the page takes all of it. If it doesn't fit and the page already holds something, I break before it. If it is the page's first item, it's taller than a page, so I fall back to filling row by row until the bottom, keeping the at-least-one-row rule so the loop always advances.

I'm moving this into a `takeRows(rows, from, top)` const helper, declared in the header next to `gapBefore`, so `write` stays readable. Tests should pin down three cases. First, a bullet whose lines would straddle the limit moves whole to the continuation page. Second, an oversized code block is split but still advances. Third, the gap is still dropped for a page's first row. I'm assuming `layoutBody` sets `startsItem` on the first row of every item, and I still need to check that.